Filling the program folder from the installed data trees is very slow when a tree holds thousands of small files, such as a folder full of articles. It is also fragile. If the fill is interrupted, it can leave a half-written file under its real name. It can also leave a SETTING folder behind, which makes the next start believe the fill is done. The fill should finish quickly on large trees and never leave a truncated file behind. An interrupted fill should be noticed and run again, and an earlier tree should still decide the spelling of folders while a later tree overrides files.

Today `ensureFilled` walks each install data directory with a `QDirIterator`. For every file it calls `resolve` on the file's full relative path, then `makeParentFolders`, then `QFile::copy`. The `copied` set tracks what this fill wrote, so a later tree can remove and replace a file an earlier tree put there. A file that existed before the fill and was not written by it is left alone. The order of trees matters: the earlier one spells the folders, the later one overrides contents.

The slowness has two sources. First, `resolve` matches a path case-insensitively against what is on disk. Calling it once per file makes it rescan the same folder for every file in it, which grows quadratically with folder size. Second, `QFile::copy` is slow on many small files. On robustness, `QFile::copy` writes straight to the target name, so a kill mid-copy leaves a short file. The next fill sees that file exists and was not copied this run, and skips it for good. The SETTING folder is probably what marks a completed fill, and if it appears early, an interrupted run looks finished.

My plan has three parts. I first gather all items as source/relative pairs, putting those whose first component is SETTING (case-insensitive) into a separate list appended at the end, so SETTING is written last. Next I resolve each distinct folder once, cache the result in a hash, and `mkpath` it right away. Creating the folder immediately means a later tree's "setting/x" matches the folder an earlier tree created. For file names within a resolved folder, I list the folder once into a case-folded map and record each new name as I copy, so a later tree reuses the earlier spelling. Last, I copy through a small helper built on `std::filesystem::copy_file` to a ".part" sibling, then rename it into place and remove the part on any error. Caching `resolve` per file would be an alternative, but it would not avoid per-file folder matching, and keying on folders captures the real structure.

Since I no longer pass the file name through `resolve`, I have to apply its checks myself. I refuse names that `isRefusedComponent` rejects, names containing a NUL, and names containing a backslash. A folder that fails to resolve or create is cached as empty, and every file under it is skipped without retrying. A file at the root has no slash: `lastIndexOf` returns -1, the folder is empty and maps to `m_root`, and `mid(0)` gives the whole name. `copy_file` uses `overwrite_existing`, so a stale ".part" left by an earlier crash does not block the copy. I keep the `QFile::remove` before an override for consistency with the copied set.

The folder cache is keyed by relative spelling, while the name index is keyed by resolved path, so two spellings of one folder share a name index. That is what makes overrides across trees find each other. I should check that `resolve` on a folder-only path behaves like it did on full paths, and confirm whether `makeParentFolders` is still used anywhere else. `<filesystem>` and `<system_error>` need to be included, and the path conversion goes through `QFile::encodeName` to follow the local encoding.

Tests should cover several cases. Two trees spelling "setting" and "SETTING" end up in one folder with the first spelling, and the later tree's file content wins. A file that existed before the fill is not overwritten. A leftover ".part" file does not stop the copy. A tree containing a refused name is skipped. The SETTING contents appear after all other files. A large flat folder fills within a sane bound.